When a tar archive is extracted, folder entries come out with whatever mode they were created with, and the mode stored in the archive is ignored. Extraction should give each folder its archived permissions, trimmed by the umask and never setuid or setgid. A read-only folder in the archive must still take the entries that follow it.

Today tar_extract makes a folder entry with enter_folders, then closes the descriptor and does nothing with the entry's mode. A comment there says folders keep their write bits, as the file system layer does. So a folder that is 0700 in the archive comes out with the default mode instead. Files already get their mode through apply_mode via fchmod. I want folders to do the same with fchmod on the descriptor I already hold. I mask the mode to 01777, so the sticky bit stays and setuid and setgid go. I clear the current_umask bits, which probably needs the whole_file header, and I always OR in S_IRWXU.

That last part matters. The archive lists folders before their contents, so a 0555 folder still has to accept its children. A mode of 0 means none was given, so I leave the folder as made. The test should cover private, shared, setid, sticky, locked and zero-mode folders, each holding a file, and check st_mode & 07777 and that each inner file was written.